The tray icon is wrapped in a homegrown helper class that only mirrors what Qt's own system tray icon already does. It forwards activation as separate left-click and right-click signals, and it offers its own availability, shown and tip calls. The wrapper adds indirection and more code to maintain. The wanted outcome is that the main window holds a plain Qt system tray icon. The desktop-bus tests should then check tray availability, visibility and context activation through Qt's standard API, with no change in what the tests cover.

Today `TrayIcon` holds a `QPointer` to a `QSystemTrayIcon` that it creates lazily. It translates `activated` with `Trigger` into `LeftClicked` and with `Context` into `RightClicked`. It exposes `Available()`, `Shown()`, `Add()`, `Remove()` and `SetTip()`, and `SetTip()` runs the text through `TrayTipText`. Each of these is a thin shell over a call on the real icon, so the class is dropped and `frmMain` keeps a `QSystemTrayIcon` member built from `ProgramIcon()`.

Once the wrapper is gone, this test file has to use the Qt names. The tray-availability wait in `SetUp` calls `QSystemTrayIcon::isSystemTrayAvailable()` directly. The MPRIS volume test opens the tray menu by emitting `activated(QSystemTrayIcon::Context)` on `w.Tray()` rather than `RightClicked()`. The Raise test checks `isVisible()` in place of `Shown()`.

One edge case is the old null check. `Shown()` was false whenever the icon had not been created yet. `isVisible()` on a member that always exists should give the same answer before the first close, but that is worth confirming. I also need to look at where `frmMain` handles `activated`, so that Trigger still restores the window and Context still pops the menu. The tip text probably still needs the `TrayTipText` step applied wherever `frmMain` sets the tooltip. The tray tests elsewhere compare `toolTip()` against "Wavelot" after close, and that comparison pins this down. These tests should continue to cover the same things: the tray's volume entry signals Volume=0.6 over MPRIS, and after Raise the icon is hidden.